The end-to-end group test for zorkd checks that hosts join and leave groups as the ldm reports changes, and that each member's slot count is updated. It never checks the group's own totals: how many host accounts the group has and how many slots they add up to. A group could list the right members and still report a wrong sum, for example by counting slots of a host that is not usable yet. I want the test to pin down each group's member count and slot sum at the key points of the scenario.

The test drives a cluster through stages. The ldm lists hosts, hostC's unavailable bit clears, an unlisted host arrives, and hostB's CPUs change. At each stage it waits for zorkd log lines such as "addHostAcct2Group: host … added to group … with slots …" and "upd hAcct …". These lines show membership and per-host slots, but nothing about the group as a whole. The group sum is what a client sees, so a wrong recount would go unnoticed.

The group totals are probably recomputed when a client asks for host group info. A new helper, totals(group, members, slots), opens a KernelClient to the kd port and sends ZOR_HOSTGROUP_INFO with an empty name, meaning all groups. It reads the reply, then waits for the log line "updHostGroupSlots: group G host accounts N slots S". That needs zor_opcodes.h. I match on the log line rather than decoding the reply, because the reply's layout would couple the test to the wire format. The log line is what the daemon says it summed. The trailing newline in the match keeps "slots 1" from also matching "slots 16". The request must come first because the sum happens per request. That means waitLog can match an older line from an earlier request with the same values. I accept that, since each expectation checks values from the current stage.

The slot numbers need care. Per the comment, the sum counts slots of usable members plus slots held on the others. So "all" counts three accounts but only 4 slots while hostC is unavailable. After hostC clears it becomes 3 accounts and 6 slots, and "big" goes from 1 account with 4 slots to 2 with 6. "listed" starts at 2 accounts and 7 slots and "formula" at 3 and 16. After the late host and hostB's change, "listed" has 3 accounts and 11 slots while hostX waits for its rxm, and "formula" has 4 and 28. These figures should be checked against the daemon's summing logic, not only against the added-host lines.

The daemon side probably also needs changes. It must emit that log line, with members counted and slots summed in the stated way, and do the recount on the info request. That code still needs a look. The test pins down both numbers for the groups that change at three points where membership or capacity shifts. That covers the not-yet-usable host case, which is the edge most likely to be miscounted.